The fake ElevenLabs server in the test fakes answers each request immediately, and tests cannot act while a request is still in flight. Tests need to inspect what the client has left on disk mid-request, or hold the answer back. Without that, the new ordering of text-to-speech spending cannot be checked: pending record and lock first, then the call, then the kept audio, then the booking.

Today the fake ElevenLabs records each request's target, lowercased headers and body under its mutex. It then replies with the queued answer, else the standing one, else a 200 "ID3" stub. Nothing lets a test step in between the request arriving and the reply going out. The spending side is changing: `voice::say` now takes the spend lock and writes a pending record before sending. It hands the bytes to a keep callback before booking. To prove a live call's record exists on disk while the request is out, a test needs a hook that runs at request arrival.

I am adding `on_request(std::function<void()>)` and storing it in a `hook_` member under the same mutex as the rest. The handler copies the hook under the lock, releases it, calls the hook, and only then relocks to record the call and answer. Running the hook outside the lock matters. A test's hook may block to hold the answer back, or it may call `calls()` or `answer()` on the fake, and both of those would deadlock if the lock were held. Tests should pin down that the pending record exists during the call, and that a kept line is on disk before its ledger line.